Listing network adapters is slower than it should be. For every adapter, the friendly connection name lookup reads every NetworkManager connection file and every systemd-networkd file from disk again, and rebuilds the glob patterns each time. On a machine with many interfaces or many config files, one enumeration repeats the same file I/O over and over. The configuration should be read once per enumeration and reused for each adapter. Names must come out exactly as they do now: NetworkManager first, then networkd, then the interface name itself. The existing single-name entry point should keep working.

Today `LookupConnectionName` calls `networkManagerName`, which walks the NetworkManager connection folders in order. Within each folder it reads the files in name order and parses the `[connection]` section of each one. It returns the first file whose `interface-name` equals the adapter, giving the file's `id` or, when that is empty, its base name. If nothing matches, `networkdName` merges the networkd folders so that an earlier folder hides a same-named file in a later one. It then walks the merged files in file name order and runs `namesMatch` on every `Name=` key in `[Match]`. `namesMatch` compiles a `QRegularExpression` per glob on every call. The adapter enumerator's `connectionName` calls this for each adapter, so all of that parsing is repeated per adapter with identical inputs.

The inputs do not depend on the interface name, so I can split the work. Reading produces a snapshot, and looking up queries it. I'll add a `ConnectionNames` value with a static `read()` and a const `lookup()`. For NetworkManager it holds each bound connection's name and interface in folder and file order. For networkd it holds each file with its `Name=` matches, already parsed into an invert flag and compiled globs. `readNetworkManager` now collects pairs instead of comparing, and `networkdFiles` returns the merged map so the hiding rule stays in one place. `namesMatch` disappears. Its parsing moves into `read()` and its evaluation into `lookup()` as an `any_of` over the globs, compared against `invert`. I considered memoising inside `LookupConnectionName` with a static cache, as the socket owner code now does with a time limit. But a plain object owned by the caller gives a clear lifetime: the Windows-style `PlatformEnv` can hold one as a member built at construction, and there is no invalidation or locking to get wrong.

The order has to be preserved exactly. NetworkManager entries stay in the order they were read, and the first exact match still wins. A file with several `interface-name` keys keeps its last value, as before. A file without one is skipped. Networkd files with no `Name=` key could never match, so I drop them from the snapshot. Within a file, each `Name=` line is still tested in turn and the first hit returns the file's base name. A leading `!` still inverts the whole list. An inverted list with no globs still matches every interface, exactly as the old `hit == false` path did. An empty interface name returns empty, and no match falls back to the interface name.

`LookupConnectionName` stays as a thin wrapper that reads and looks up once, so any other callers keep working unchanged. The header needs the new class with its `NmConnection` and `NetworkdFile::Match` members. That, and whether other callers should also hold a snapshot, still needs a look.

A snapshot means config changes made during one enumeration go unseen until the next `PlatformEnv`. That is acceptable because the object lives only for one listing. `<algorithm>` is needed for `any_of`.

Tests should pin down behaviour through `CORVANE_NM_CONNECTIONS_DIR` and `CORVANE_NETWORKD_DIRS`. They should cover NetworkManager winning over networkd, and the `id` versus base-name fallback. They should also check that an earlier networkd folder hides a same-named file, and that lowest file name wins. Glob and `!` inversion need cases, as does the interface-name fallback. A further case should show one `read()` answering several interfaces correctly, and that a file added after `read()` is not seen by that snapshot.